Utf8ToCp932 claims it converts exactly or not at all, but it quietly returns look-alike bytes for some characters. U+301C comes back as the full-width tilde, and the yen sign comes back as the backslash. Text then changes meaning silently, and a yen that turns into a path separator is especially bad. It should refuse any character that CP932 cannot hold unchanged, and the tests should cover these cases.

Right now Utf8ToCp932 hands the input straight to the iconv-backed Converter from UTF-8 to CP932 and returns whatever comes out. It rejects only what iconv refuses, such as the copyright sign, emoji or cut-off UTF-8. iconv does not refuse everything it cannot represent, though: it substitutes look-alikes for U+301C and the yen sign, so the result looks like a success. I could try listing these characters, but I can't be sure the list is complete. A round trip is simpler and complete. I convert, decode the bytes back with Cp932ToUtf8Exact, and accept only if the decoded text equals the input. Because Utf8ToCp932 now calls Cp932ToUtf8Exact, I define Utf8ToCp932 after it, and I add a comment explaining why the check exists.

The tests pin down that U+301C and ¥ both give nullopt, while the real full-width tilde ～ still converts to 0x81 0x60. That last case matters because the round trip should not reject characters that CP932 genuinely has. The existing cases for empty input, halfwidth katakana and cut-off UTF-8 stay as they are. While I'm in the test file I also fix the continuation indent in the ExeRun initializer in RunPackExe.